Turning a trained model into a Python wordloom.BpeTokenizer currently goes through a compact model state, a package-level hand-over function, and a private `_save_model_state` module helper. I want it handed over in the same byte form that `BpeTokenizer.from_bytes()` reads, sharing the model rather than copying it.

Today `tokenizer_holding` takes a `const Model&`. It builds the new tokenizer from the model's compact state through the package's one hand-over function. That function in turn needs `save_model_state`, exposed to Python as `_save_model_state(state, directory)`, to write a model directory from such a state. So there is a second state format, plus a private module function that exists only for this path. Meanwhile the core now keeps models as `std::shared_ptr<const Model>`: `train_model` returns one, `BpeTokenizer::holding` takes one, and `copy()` shares it because a model never changes. I will have `tokenizer_holding` take the shared pointer and hand the model over in the byte form that `from_bytes()` already reads. That leaves one serialized form. Taking the pointer rather than a reference means the holder can keep the model alive without a deep copy.

Dropping `save_model_state` means removing its registration in the module's method table. The hand-over function and every caller of `tokenizer_holding` also probably need to be updated. `save_model_or_raise` stays.

Tests should check that a freshly trained tokenizer returned to Python encodes the same as one rebuilt through `from_bytes()`. They should also check that saving it still writes a loadable directory, and that `_save_model_state` no longer exists on the module.